The random-content helper that the storage tests use to simulate a writer only makes changes that are kept. Nothing in that random stream ever opens a transaction and then abandons it. As a result, the save, reopen and dump comparisons never check that dropped work is fully undone. Those changes include drawers created, values written and history records associated or removed. I want the random writer to sometimes make a few changes inside a transaction that is then dropped, so every test built on it also checks that such changes leave no trace in the model or in any later save.

Today `Mutate` runs 8 steps. Each step rebuilds the list of drawer objects by scanning `db.ObjectCount()`, draws an action with `pick(4)` and performs it. Action 0, or any step where no drawer exists yet, makes a new nodal drawer, sometimes with 140,000 or more nodes and with 1 to 3 value blocks. Action 1 writes values into an existing drawer through either a strided range or a shuffled, truncated member list. Action 2 creates a history record and associates it plainly, by int key or by string key. Otherwise it removes a random existing history record. Every change lands directly in the model, so the dumps the tests compare only ever reflect committed work.

The gap is rollback. If a dropped transaction leaves behind an object, a value block or a history link, nothing currently notices. I want to wrap some of the random changes in a `ZORSimTransaction` that simply goes out of scope. A transaction destroyed without being committed is probably rolled back, and I should confirm that in the transaction code before relying on it. Any save made afterwards and compared against the live model then shows whether rollback was complete.

The step body is the natural unit to reuse, so I'll lift it into a function that performs exactly one change for a given action. `Mutate` then chooses, per step, whether to make one plain change or to open a transaction and make three changes inside it. I chose a 1-in-5 chance so that most steps still build up real content. I considered putting the transaction decision inside the single-change routine, but that would make every caller reason about scoping. Keeping it in `Mutate` leaves the single change self-contained and lets several changes share one dropped transaction. That matters because a later change can build on an earlier one, for example writing into a drawer created moments before. The action is now drawn by the caller with `random() % 4`, which gives the same range as `pick(4)`.

I also need to check some edge cases. The drawer list is recomputed on every call, so inside a transaction it sees drawers made earlier in the same transaction. After the transaction is dropped it must no longer see them; otherwise the next step could pick a drawer number that refers to a rolled-back object, and that failure is exactly what I want surfaced. A history removal inside a dropped transaction should likewise leave the record in place. One more effect: because the random stream is consumed differently, a given seed now produces different content. Tests should compare dumps against each other rather than against fixed content, but that still needs a look.

Elsewhere, the saved-random-file helper makes a 300,000-node drawer and then mutates. With some changes now rolled back, nothing guarantees that the big drawer ever gets values. So I'll keep the returned drawer and write a full sequential set of values over its biggest set after mutating. The saved file then always holds at least one written drawer, which the file-level tests probably depend on.

The tests built on this should pin down three things. First, a dump of the reopened saved file matches the dump of the live model after dropped transactions. Second, no object, value or history link created or removed inside a dropped transaction survives into a save. Third, the big drawer's written values are always present in the file.